Two warnings in the main window are hard-coded English. One tells the user the account file is damaged; the other says the accounts could not be saved at exit. A user running the program in Chinese still sees English in both. The damaged-file warning also says a copy of the old file was kept but never says where it is. It says so even when no copy could be made. Both warnings should come from the string table in the user's language. The damaged-file warning should name the copy's location when there is one and not promise a copy when there is none.

Today `ReportDamagedAccountFile` prints a line to stderr with the path and the reason. It then calls `ShowWarning` with a fixed English sentence that always claims "a copy of the old file is kept next to it". `m_loadProblem` already carries `keptCopy`, but nothing reads it. The damaged bytes only survive in that copy once the account file is rewritten at exit, so not naming it hides the one thing the user needs. `closeEvent` has the same problem: its `AskWarning` text, "could not be saved … Exit anyway?", is a literal English string.

The string table already works through a base id plus a language offset, and the "store in use" case above uses it. The cleanest fix is to move these texts into the table. I need three new ids in the shell/warnings block: one for the unsaved accounts, one for a damaged file with a copy (with a `%1` for the copy's path), and one for a damaged file without a copy. For the damaged file, nobody is logged in yet. So I take the offset from `m_pAccounts->GetLanguageOffset()`, which I expect gives the system's language at that point; that still needs a check. I choose between the two texts in a small static `DamagedAccountFileMessage(problem, languageOffset)` declared in the header. A test can then check the wording and the no-copy branch in any language without starting the window. The stderr line gains an optional ", a copy is in …" tail, and it stays empty when `keptCopy` is empty.

While I'm here, the bare `0` mode passed to `ShowWarning`, both here and in the busy-store case, becomes `kWarnModeOk`, so the call says what it means. The includes get reordered so the two uikit headers move below store/AccountList.h and text/StringIds.h.

The existing tests check with `contains("damaged")` and `contains("could not be saved")`. They should instead compare the exact table text. The unsaved case should equal `Text(kStrAccountsNotSaved)`. The damaged case with a `keptCopy` should give the full English sentence ending in ":\n" and then the path. A direct call with an empty `keptCopy` and the Simplified Chinese offset should give the no-copy sentence in Chinese, which confirms that the message doesn't promise a copy it never made.